When the system refuses to open a file (no file descriptors left, no permission), loading a sample or song reports it as a missing or damaged file. That sends users to check a file that is fine. The library should report a distinct reason, "the system refused to open the file", with its own error code and text.

Today this file maps each Failure to a public PELGRA_AUDIO_ERR_ code and keeps one text per code. A static_assert ties the size of kTexts to PELGRA_AUDIO_ERR_INTERNAL + 1, so the last code is hard-wired here. The loaders probe with std::filesystem and open with std::ifstream, so a refused open falls through to FileNotFound or FileDamaged. They are moving to an InputFile::open that reports a refusal. I need a Failure::FileNotOpened that maps to the new PELGRA_AUDIO_ERR_FILE_OPEN, and a matching text appended last, because the codes run without gaps and the newest is the highest.

I don't want to bump the literal in several places. So the header gets a kHighestCode, and both the static_assert and the unit test loop use it. Since the header now includes PelgraAudio.h, this file drops its own include. The public text test should cover the new code and check that FILE_OPEN + 1 is unknown. On POSIX, one more test should lower RLIMIT_NOFILE to the lowest free descriptor. Sample, streamed song and module loads must then all fail with FILE_OPEN.